When a card is presented while a collection's records are being saved, the download is complete and already stored. Yet the worker treats this like a failed collection and waits out the retry pause. The leftover swipe should instead be picked up promptly after the next status poll.

In BusWorker::collectScheduled, a failed collection result is handled in one of two ways. If the reason is "silent", it calls schedule_.statusNow so the next poll finds the controller. Every other reason is treated as a collection that failed its checks, such as a disturbed line or swipes arriving throughout, and it is retried only after a pause. The "changed while saving" outcome also lands in that second group. But in that case the records were made durable, and only the swipe that arrived during the save is still on the controller, so the pause delays it for no reason.

I add a separate branch that matches reasons starting with driver::checkName(driver::CollectionCheck::ChangedWhileSaving). I use a prefix match with rfind(..., 0) because the reason carries extra detail about the counts. The branch schedules nothing and leaves the next regular poll to see the nonzero record count. This needs the driver/Collection.h include. The test should show that the second collection follows the first within the poll interval and not after the retry pause, and that both swipes end up stored.